When a USB adapter is pulled out of a station port, that port's line of devices ends for good. The loss counts as a port failure, and the operator has to restart the program to use the port again, even after plugging the adapter back in. A port that goes away should instead wait a while for its adapter to return and then carry on flashing devices, numbering on from before. The device that was cut off mid-download must not be flashed again by itself. The summary should say how many times a port came back.

Today RunDeviceLoop builds its own LoopTally and returns it. It breaks out on an interrupt, on a device end the caller could not take in, or on a port problem, and a lost port is simply a kExitPortProblem code. The caller cannot tell "the adapter went away" apart from other stops, and it cannot resume counting. The wait for a device to be taken off the line sits at the bottom of the loop, after each download, so a loop entered afresh always starts by waiting for a device.

I'll have RunDeviceLoop report why it ended through a small enum (Interrupted, PortGone, Stopped) and count into a tally passed in by reference, so a later stretch continues the numbering. A LoopStart parameter tells the loop whether the port is fresh or has come back. On a returned port, the loader of the cut-off device may still be sitting there mid-frame, so the loop first waits for the line to be clear. Moving that off-the-line wait to the top of the loop, guarded by a flag, handles both cases with one code path. I keep a lost port out of the failure count inside the loop: the caller decides that only if the port never returns. The caller loops on PortGone, counts reconnects, and fails with kExitPortProblem on timeout or interrupt. TallyLine gains ", N reconnect(s)", and the total sums reconnects.

The duplicate-port check must skip names that resolve to nothing, since an unplugged adapter's node is absent. Tests should pin down that a pulled port prints the waiting message, does not stall the other port, and ends with one failure when the port never returns.